Opening a data file whose name is longer than the key buffer can hold ought to stop cleanly, with a clear status shown on the console, before anything reaches the record manager. Today such a name can reach the open call anyway, or fail in an unclear way.

OpenDataFile copies the file name into a fixed key buffer and then issues an open to the record manager. A name of 300 characters is probably longer than that buffer. The code likely either truncates the name silently or writes past the end of the buffer, and in both cases it still calls rm::kOpOpen. I want the length check to run first. An over-long name should go down the same stop path that a failed creation takes, and it should report status 11 without calling the manager at all. It makes more sense to reject the name than to truncate it, because a truncated name could open the wrong file.

The check needs to look closely at the boundary: a name that exactly fills the buffer, with or without room for a terminator. I still have to confirm how big the buffer is. The test should pin down three things: g_stops ends at exactly one, CallsOf(kOpOpen) is empty, and the console snapshot contains "(11)".